Checking a plain puzzle library today stops at the first fault, so a maintainer who edits the file must fix one line, rerun, and find the next. A maintainer's check should instead report every faulty line, each naming the file and line, and count the sound puzzles for each number of givens. The game itself should still stop at the first fault and accept nothing faulty.

ReadPlainLibrary now opens the file, rejects one that is larger than kPlainLibraryMaxBytes, and reads it line by line. It returns a message and closes the channel at the first bad line, or at a non-empty line past line 10000. Along the way it fills a GivensSeen array and the line table. Nothing in it can report a second fault, and it gives the caller nothing about how many puzzles there are per givens count. The check report already carries a per-givens count, so I want one scanner that collects faults into a list, counts sound lines by givens, and keeps the sound lines. A FaultsWanted switch decides whether it breaks at the first bad line. I keep ReadPlainLibrary as a thin wrapper that stops at the first fault, so the game behaves as before. I'd rather do that than write a second reader that could drift from the game's rules.

Some faults still end the scan in both modes. An open failure or an oversized file means there is nothing to read. The line after 10000 is the last one reported. The channel must still be closed on every path now that the early returns turn into breaks. The missing-difficulty message is split out so that the full scan can probably list every absent givens count and not just the first. The report's array should use kMostLibraryGivens rather than a literal 82. Tests should check that two bad lines yield two faults in All mode and one in First mode, that the counts cover only sound lines, and that a trailing blank line after 10000 is still ignored.